Documents are capped at 64 pixels a side today. Opening a PNG or bitmap that is larger gives a document clipped to 64, so a 100 x 80 bitmap comes in as 64 x 64. Icons, which hold images up to 256 x 256, cannot be edited at their real size. The document size should follow the picture up to 256 a side, and only larger pictures should be capped.

Today documentSizeFor caps each side at 64. For a PNG it takes the size from the decoded picture, so a 100 x 20 image becomes 64 x 20. A bitmap's size comes from its own header, and a 100 x 80 header becomes 64 x 64. Elsewhere in the project the limit is moving to 256 as well. The custom size checks now accept 256 x 200 and refuse 260 or 257. New Image also offers sides up to 256. So the cap here has to rise to the same value, or an opened file would disagree with what the user can create. The best approach is probably one shared maximum rather than another literal 64, so the checks cannot drift apart again.

The tests should show both sides of the new limit. A 100 x 80 bitmap now keeps its full size. A 400 x 300 header is still clamped to 256 x 256, so each side is capped on its own. For PNG, a 300 x 20 picture should give 256 x 20. The PNG case also has to keep proving that the header bytes are ignored for PNG. The smaller GIF, core-bitmap and icon cases already sit under both caps and need no change.